When nobody listens yet, the sender loses datagrams. The kernel reports an earlier datagram's refusal on a later send and rejects that send, so a packet that was never refused is dropped and left out of the sent count and departures. Every datagram should still go out, with refusals only counted.

Today send_at treats an ECONNREFUSED from send as the end of the matter. It increments refused_ and returns, so the datagram in hand is never sent, sent_ is not incremented, and no entry goes into late_ns_. The refusal belongs to an earlier datagram, which found no listener. The kernel only reports it on this send and fails this send to do so. A live stream therefore loses one packet each time that happens. That puts holes in the stream and makes the departures undercount.

I keep the refused_ count and then call send once more with the same buffer. Either a full send or a further ECONNREFUSED then goes down the path that counts the datagram as sent and records its lateness. A second refusal is counted as sent even though it may not have left, so that case needs a look. Any other error still throws Failure. The header comment for send_at needs rewording to match, and refused() should note that it counts times nobody listened.

A test should connect a sender to a port with no listener and send several datagrams. It should check that sent() and departures() track every call and that refused() rises. Then it should start a listener and check that the datagram after a refusal arrives.